The order grid can only add rows at the bottom, so a new alteration always lands on the last garment. Staff need to add an alteration to an earlier garment already in the order, which means the grid must accept a row in the middle.

Today the grid appends rows only. It keeps one vector of cell rows and a parallel vector of row heights, and both grow at the end. The order screen is about to let staff pick a garment by its separator row. It will then place the new product just before the next separator, so the grid needs a way to put a row at a given position. I mirror the append operation. I put a row of `columnas_` empty cells into `celdas_` at that index and `AltoFilaPorDefecto` into `altos_` at the same index, so the two stay aligned. Then I fill cells from column 0, ignoring any texts beyond the column count.

For out-of-range positions I fall back to appending. That covers row 0, which is the header, a negative index, and anything at or past `Rows()`. This lets the caller pass the end of the grid when no garment is picked. Inserting does not move the current `Row`, so the caller sets it to the returned row. Anything else holding row indices probably needs a look. A test should check that a middle insert shifts later rows and their heights down by one, and that positions 0 and `Rows()` both append.